The project's includes assume a flat layout: widgets sit under "ui/", "filter/", "app/" and so on, and the workspace model sits at top level. Nothing marks which headers are non-GUI core and which are Qt GUI. The sources should be split into a core part and a GUI part, and every include should say which side its header is on. That makes the boundary between the two visible.

This file is the condition panel. Today it includes its own header as "filter/ConditionPanel.h", the workspace as plain "Workspace.h", and the skinned widgets (CBitmapButtonEx, CButtonEx, CListBoxFlat, DialogUnits, SkinFont, SkinImages) through "ui/". Once the headers move under core/ and gui/, these paths stop resolving. Workspace goes to core/, and the filter and ui headers go to gui/. Adding more include directories so the short names keep working would hide the split the move is meant to make, so I write the full prefixed paths instead. The related edits elsewhere already use the same form, for example "core/Workspace.h" and "gui/ui/SkinImages.h".

The same rewrite is needed in every source and test that uses these headers. The build's include roots also have to point at the new top directory and not at the old folders, but that still needs a look. There is no behaviour to test. A clean build of the GUI, the tests and the skin preview tool shows whether any old short path is left.